A skin picture that gives no state count does not appear: the painters leave out any mask whose state count is zero. Such a picture should count as one state and keep that count, so that it is drawn like any other one-state picture.

Today MaskBorderLeft treats a mask with ImageCount 0 as one state only for its own answer: it returns the full picture width (90 in the test) and deliberately writes nothing back. The existing comment says the painters read ImageCount as the skin gave it. So the painters still see zero states and skip the mask. The right border, worked out from the state width, comes out as 0. I could teach every painter to treat zero as one, but that logic would be spread across many places. Instead, MaskBorderLeft records the count on the manager's own record when the mask has no WL, no BorderWidth and no ImageCount. The accessor only has a read-only view, so this needs a const_cast. From then on MaskStateWidth divides by one and every later reader agrees.

In the lookup test, the "no state count" case expects the right border to equal the full width as well (90 and 90), since the left border is asked first. The old rule that asking changes nothing goes away: ImageCount is now expected to be at least 1 afterwards. Masks with their own widths, or with a border width, keep their count untouched, and their expectations stay as they are.